Choosing, reading and listing the system printer works differently on each backend. Qt and Win32 each expose their own printer type and queue listing, and the shared choice functions are rewritten per toolkit. One platform-neutral interface should serve the UI and the command line alike.

Today the application printer header declares SystemPrinter() and says that CurrentPrinterChoice and ChoosePrinter are "the toolkit's half", so each backend supplies its own. Each backend's CurrentPrinter() also returns its concrete type, either QtPrinter& or Win32Printer&. On those types Choose, SelectPrinter and CurrentChoice are plain, non-virtual members. Qt lists queues with a free ListPrintQueues. Win32 instead has static Printers() and DefaultPrinterName(). Shared code therefore cannot reach either backend without naming it.

I'll put a common base, SystemPrinter, in system_printer.h. It carries those three as virtuals, along with CurrentPrinter() returning that base, and PrintQueues with ListPrintQueues. CurrentPrinterChoice and ChoosePrinter can then be written once, in application_printer.cc, by delegating to CurrentPrinter(). ApplicationPrinter falls back to CurrentPrinter() when no test printer is set. The old SystemPrinter() function has to go, because the name now belongs to the type.

On Win32, a missing default printer has to come out as an empty default_name rather than a throw. Callers of the old Win32 statics probably need a look. A test should pin down that the "デフォルトプリンタが存在しません" throw still reaches callers. It should also check that the test replacement still wins.